The audio bridge is meant to handle audio the system player cannot decode, such as Vorbis, MP2, PCM WAV, DTS, TrueHD and LATM-framed AAC. The test suite has no media fixtures in any of these formats, so that path goes untested. Add generated fixtures for each one, and check that every fixture really contains the codec it promises.

The fixtures test holds a table of fixture names and the codecs each is expected to carry. It then checks that mediaFixtureNames() has the table's size plus three: two subtitle files and the raw H.264 stream, which have no duration to check. I am adding seven recipes to makeRecipes(), each a 3 s 440 Hz tone: vorbis.ogg, mp2.mp2, pcm-s16le.wav, pcm-s24le-7.1.wav, dts-5.1.dts, truehd-5.1.mka and aac-latm.ts. I am also documenting them next to mediaFixture(). So the test table needs the same seven entries, with the codec names as ffprobe reports them: vorbis, mp2, pcm_s16le, pcm_s24le, dts, truehd and aac_latm.

Two of these names are easy to get wrong. The DTS encoder is named dca, but the stream reports dts. The LATM stream reports aac_latm, not aac. The surround files put the tone only in front left and right, which keeps channel-mapping mistakes audible. The "+ 3" constant stays as it is, because none of the new files lack a duration. The size check then catches any recipe that is added to the generator but left out of this table.